Two string concatenations in the display benchmark do not match the project's formatter output. In SerialConnection and BM_ExchangeUsbStandIn, the line breaks sit where an automatic formatter would not put them. They should be re-wrapped to the expected layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

SerialConnection builds "provider=SERIAL_PORT;device=" plus the pty path, ";baudrate=", and kLineBaud. It currently breaks after ";baudrate=" +. The formatter prefers to break before the next operand, so ";baudrate=" should start the continuation line. In BM_ExchangeUsbStandIn, the TClient constructor argument is broken inside the concatenation. The column limit seems wider than the old wrapping assumed, so the whole LineFrom(...) call fits on one continuation line after breaking right after "TClient client(". I am matching what the formatter produces rather than choosing my own layout, so a later run does not undo it.

This is whitespace only. The string pieces, their order, and the calls stay the same, so the connection strings passed to TClient come out byte-for-byte identical. No new test is needed. The existing benchmarks and a formatter check over the file are enough, and I should probably run the formatter over the whole file to catch any other drift.